After "OK Calculate" with a roof slope, going back to the criteria form makes the program forget that the beam on it was accepted. The loads are simply given back as typed. The data record should then stop drawing the diagram only when the beam itself has changed.

On activation, ActivateForm1 reads spacing_multiplied_flag to learn whether a calculation rewrote the boxes. When a calculation rewrote the boxes, Roofbutton is checked and IncButton is not chosen, UndoSlope puts the typed loads back. The accepted-criteria snapshot is taken from the boxes at hand-off. So after this undo the boxes no longer match the snapshot, and HeldAcceptance returns 0. The record fill and the header's diagram box then treat the criteria form as holding some other beam, even though nothing was edited.

My fix is to check HeldAcceptance at the start of activation, before anything rewrites the boxes. If it holds, I call RetakeAcceptedCriteria after the undo, so the snapshot follows the boxes and the acceptance number stays. I could loosen the comparison instead, but that would mean knowing which boxes UndoSlope touches. If the beam already differs on entry, nothing is retaken, so real edits still drop acceptance. A test should calculate a sloped roof, return to Form1, and open the record: the diagram box should stay enabled. It should turn off once a span or load is edited.